An app update can install while saved song segments are still being encoded into the library, which can lose or cut off recordings. The updater needs a way to know when encode work is queued or running, and to learn when that ends, so it can wait before installing.

Right now the controller puts each closed segment on `encodeQueue_` through `encodeSegment`. The only outside view of that work is `drainEncodes`, which blocks for up to a limit. Nothing can ask how many jobs are outstanding, and nothing is told when the number changes. An update gate that holds an install back while work is in flight needs both: a count it can read at any moment, and a notification it can react to on the main thread.

I'll keep an atomic counter, because `encodeSegment` runs on the audio thread or the receiver queue and the job itself runs on the encode queue. Any thread may read it. The counter goes up before queuing and down when the job ends, whether the encode succeeds or fails. It must also go down if `async` refuses the job, or it would never return to zero. A `pendingEncodesChanged` signal carries the count and is emitted on the main thread through a helper. A test should show the count going back to zero after both success and failure, and the signal ending on zero.